The information window's port list can hold rows wider than the list box itself, such as a long port description. Today those rows are cut off with no way to read the rest. The operator needs to be able to scroll sideways to see the whole row before choosing a port to switch to.

ClassFor maps each laid-out control kind to a Win32 class and styles. For Kind::ListBox it gives LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, so a list box has only a vertical scroll bar. A standard list box shows a horizontal bar only when it has WS_HSCROLL and its horizontal extent, set with LB_SETHORIZONTALEXTENT, is wider than its client area. The new port rows in the information window can exceed the list's width, so without that style they are clipped. Adding WS_HSCROLL to every list box is harmless, because the bar stays hidden until a window sets an extent wider than the list. That makes it simpler than adding a per-control flag to the layout.

The window that fills the list still has to set the extent from the widest row's text width, which is probably handled in the information window. The comment on BuildControls should describe the horizontal bar as well. A test should check that, after a long row is shown, LB_GETHORIZONTALEXTENT is greater than that row's text width and that this width is greater than the list's client width.